Emptying the table and loading it from a shared row source each carry their own copy of the same reset logic: dropping any pending edit, swapping the rows, setting the cursor and flags, and announcing the reset. The copies can drift apart, so the two paths could leave the table or its listeners in different states. One shared path for both is wanted, with no change in behaviour.

Right now `emptyTable` remembers whether an edit was in progress. It releases its rows by swapping with a temporary vector, nulls `FShared`, clears `FBuffer`, returns to `State::Browse`, clears `FModified`, sets `FCurrent` to -1 and both `FEof` and `FBof` to true, then emits `modelReset`. `loadShared` repeats almost all of this by hand, in a slightly different order. It builds records whose `shared` index is their position, takes the new source, puts the cursor on row 0 when there are rows, and emits `modelReset`, then `stateChanged` if an edit was dropped, then `currentChanged`. I need to check that the rest of `emptyTable` emits in that same sequence before making it the single path.

I'll add one private helper that takes the new records and source by value, swaps them into `FRows`, and moves in the source. The old rows then leave in the parameter and are freed when it returns, so emptying still gives the memory back. Setting the cursor to the first row when there are rows, and -1 otherwise, covers both callers. Emptying passes no records and a null source, which keeps its cursor at -1. Tests should check that emptying and a load of zero rows leave the cursor at -1. A non-empty load should leave it at 0. A load during an edit should drop the buffer and emit `stateChanged`, and the signal order should match for both callers.